An indented line that matches no definition sometimes ends up in the wrong mode. After lines of a nested mode, a line indented only once should go back to the top-level mode. Today it can attach to the deeper record, or to a record whose command has no sub-commands, where it is never written back. Such lines should attach to the mode their indentation points to, so that parsing, generating and parsing again gives the same tree. The randomized corpus round-trip property should hold for these mixtures.

In ToolUnknownHandler, an indented unmatched line after a record whose command has no child definitions becomes part of that record's footer. Every other unmatched line goes to DialectUnknownHandler and then to the top-level logic. That path works from the last record and its neighbours and never looks at how deep the line is indented. So a line indented once, coming after lines of a deeper mode, probably stays attached down in that deeper mode and is later written back at the wrong level.

I mean to handle any remaining indented line, when a last record exists, on its own path. QuillsetHandleUnknown builds the record as before. Then I re-parent it to the enclosing mode and return true. The enclosing mode is found by walking from the last record through its ancestors. If the last record is itself an unknown-text record, I start at its parent. I take the first one that satisfies two checks. First, its command must have child definitions, since only children of such records are written back. Second, its depth must be less than the line's indentation. Depth counts ancestors, and indentation counts the leading space characters. If nothing qualifies, I keep whatever parent QuillsetHandleUnknown set. I could have adjusted the dialect handler's top-level fallback instead, but that would still ignore indentation. Matching depth against indentation says directly which mode the line belongs to.

The round-trip property test should cover this. It needs one exception. An unmatched line that happens to match some definition elsewhere can be reparsed as that definition, because generation puts unmatched lines at the end of their level. The test should skip those mixtures and still require more than 300 checked iterations, so the skip cannot hollow it out.